The four browse buttons next to the save, replay, log and error path fields on the main form do nothing. The "Choose Directory" window exists but is a bare, unconnected dialog. Clicking a browse button should open the folder chooser starting at the install directory. Picking a folder and pressing OK should fill the matching path field, as if the user had typed it.

Right now startup builds CDForm as a plain Dialog from a layout defined inline, and the Windows struct holds it only as a Dialog. The main form has no handle to it. It also has no click handlers bound for CPS, CPR, CPL or CPE, so the buttons are dead. I am giving the form a typed TCDForm pointer with a setter, in the same way it already holds the rename, add-bnet and options dialogs. The chooser gets a callback into the main form, as TRenCPForm does with renameProfile, rather than having the dialog reach back into the main form's controls itself. Each button records which field it targets in ProgramState::FolderTarget. It then tries to enter InstallDir; if that fails, the current directory stays. Last, it disables the main window and opens the chooser.

When OK arrives, folderChosen writes into the matching settings string only if the target is between 0 and 3. An out-of-range value writes nothing. It then rewrites all four edits from the snapshot, so each one fires a change as typing would. Tests should check that each button routes to the right field, that a bad target leaves every path unchanged, and that the edits show the snapshot afterwards.